Today the prefetched listing of a large maildir looks up every file on its one background thread. A command that asks for the listing before that thread finishes sits idle waiting for it, even though a second processor could share the lookups. Large folders should come back sooner, while the result stays exactly what the plain listing gives: every regular file once, sorted by name, with the same stamps.

ListFilesWithStamps does everything in one loop. For each readdir entry it skips dot names, calls fstatat, keeps only regular files, builds the stamp with StampOf, and sorts by name once the loop ends. The prefetched listing needs to split this up. One thread reads the names, and then the background thread and a waiting Take both claim chunks of names and stamp them. To make that work I am pulling the per-file check out into RegularFileStamp(dirFd, name), which returns an optional stamp: none when the entry is not a regular file or fstatat fails. The comparator also moves into SortByName. Both pieces of the listing then apply the same rules as the plain one, and I avoid keeping a copy that could drift. fstatat keeps flag 0, so links are still followed, and the header comment says so.

The header needs <optional> and the two new declarations. ListFilesWithStamps must behave the same as before: it still skips dot names, still honours stop, and still sorts at the end. A test should build many files, more than a few chunks' worth, plus a hidden file and a subdirectory. It should check that the prefetched Take matches the plain listing name for name and stamp for stamp, with every file present exactly once.